Every fuzz target that checks a reader's round trip (read, write, read again) carries its own copy of the start-up code and of the compare-and-abort step. I want that shared, so each target only feeds its input. A mismatch should still stop the run with a clear message, so libFuzzer keeps the input.

Today the fuzz environment class starts the application and hands out the readers through readers(), and trimLog() empties the host log. Each target still has to call start() and do its own check, and each probably builds the QByteArray, calls a reader such as readTemplate or readPHI, reports the difference and aborts on its own. I plan to give the environment a single entry point. It takes a pointer to a VxFuzzReaders member of the shape bool(const QByteArray&, QString*), a label, and the raw data and size. On failure it prints the label and the difference to stderr and calls abort(), because libFuzzer saves an input as a crash artifact when the run crashes. On success it trims the log. I am choosing a member-function pointer over a std::function so the call sites stay tiny and need no lambda.

The header needs <cstdint> and <cstddef> for the uint8_t and size_t parameters. LLVMFuzzerInitialize moves into the environment's source file, so each target defines only LLVMFuzzerTestOneInput. The size goes through an int cast on the way into QByteArray, which I think is fine for fuzz-sized inputs. A test should show three things. A reader that reports a mismatch makes the process abort, and the message includes the label. A clean input returns normally, and the log is left empty afterwards.